When a load case is held only by exceptional ultimate combinations, the refusal always says "außergewöhnlichen oder Erdbeben-Bemessungssituation". That is wrong when a fire combination holds it, or when only one of the situations does. The text should name the situations that actually hold the load case. Two other gaps should also be closed. A combination with no rule whose proof names an unknown kind, such as "GZT Erdrutsch", is skipped without a word. A proof set up for the other fundamental-combination setting than the position's Lastfall is designed with the wrong factors. Both should be refused with a clear text.

In CheckEveryLoadActs, when a load case has no variable action of its own and no ultimate combination holds it, the code picks one of three fixed format strings. If heldExceptional contains the load case, it uses kCaseOnlyExceptional. That string hard-codes "einer außergewöhnlichen oder Erdbeben-Bemessungssituation", although OnlyExceptional and the held sets also count fire combinations. A load case held only by "GZT Brand" therefore gets a sentence about accidental or seismic situations, which misleads the user about where the loads went.

I want the text to list exactly the situations that hold the case. I will add ExceptionalSituations(nLoadCase), which walks m_combinations. For each of accidental, seismic and fire, in that fixed order, it keeps the situation if some ultimate combination of that situation has a non-zero factor for the case. ExceptionalText then joins the words. The first word stands alone. The last is joined with " oder ", and the ones between with ", ". "Bemessungssituation" is appended, with no space if the last word ends in a hyphen. That gives "außergewöhnlichen Bemessungssituation", "Brand-Bemessungssituation" and "außergewöhnlichen, Erdbeben- oder Brand-Bemessungssituation". The format string gets a %s in place of the fixed wording. The longest list makes the sentence longer, so I raise the buffer from 300 to 400. I could have kept three or seven fixed strings and picked one, but building the list keeps each word defined once. It also lets the report sentences, which need the same wording, use the same approach. ExceptionalText is only reached when heldExceptional holds the case, so at least one situation is always found. The word list could not come out empty on that path.

The second gap is in ReadCombinations. A combination with a blank rule is skipped with a continue before anything looks at its proof. So "GZT Erdrutsch" with no rule vanishes, although the same proof with a rule would be refused. I will call CCombinationRule::KindRefusal on blank-rule combinations and throw if it returns a text. Combinations with a blank rule and a known kind stay skipped as before.

The third gap concerns the position's setting. A proof can be written for the fundamental-combination setting the position is not set to. Its factors would then belong to the other setting. I will read the setting once per read through a small Lastfall(input) helper. It returns 1 when steu/lastfall is 1 and 0 otherwise. The read is wrapped in CCalcError::Within(sourceControls), so a setting that cannot be read is reported against the controls, not the combinations. After Refusal comes back empty, I ask CCombinationRule::SettingRefusal with that setting. The existing refusal keeps priority, and an unreadable or unknown rule still reports as before.

The header comment on Read has to list the two new refusals and the exception about an unreadable setting. The report side has its own copy of the exceptional wording in kOnlyExceptionalIs/Are. It must change the same way so its sentences name the holding situations, which probably means grouping causes by their situation set. CCombinationRule needs KindRefusal and SettingRefusal, and those still need a look.

Tests should pin down the exact situation phrase for each combination: accidental only (both the BS-A and the older-code names), seismic only, fire only, seismic and fire, and all three. They should also check that the order is always accidental, seismic, fire, whatever the order of the combinations. Further tests belong for a blank-rule combination of an unknown proof being refused, and for a proof of the other setting being refused while one matching Lastfall is accepted.